The main window class and its widgets still carry generated placeholder names such as TForm1, ListBox1, Button1, CheckBox2, ComboBox5 and N4. Its header is Unit1.h. Nobody can tell from a test or a call site which control is meant without looking up the form, and this makes the window code and its tests hard to read and review. Every widget and action should have a name that says what it does, and the window class and its header should be named the same way. The window's behaviour must not change, and the tests must keep checking the same things.

The background-save test builds the window with std::make_unique<TForm1>(&m_services), which includes app/form/Unit1.h. It then works the window through members like ListBox1, Button1, Button2, Button3, e1, N3, C2, N4, P1, sBitBtn4, Edit3, ComboBox5, ComboBox6, Edit1, ComboBox1, ComboBox2 and ColorBox1. Each test case needs a lookup to know that N4 is sort-by-level, or that sBitBtn4 is the first quick-load slot. The list-change cases and the setting-change cases read like a cipher, and a wrong widget picked by mistake would be hard to spot.

The cause is the naming in the form itself, not anything in the tests. So I plan to rename at the source: the class becomes MainWindow and lives in app/form/mainwindow.h. Each member gets a name that says what it is: itemList, addButton, replaceButton, clearButton, deleteAction, cutAction, sortListAction, sortByLevelAction, loadListAction, quickLoad1Button, nameSearch, propertySearchBox, propertyFilterBox, basePathEdit, packetPrefixBox, exchangeOperationBox, backgroundColourPicker and autoSortCheck. I could have kept the old members and added readable aliases, or renamed only in the tests through local helpers. Either way would leave two vocabularies for the same widgets and let the old names creep back in. A clean rename across the form and every test that touches it keeps one name per control.

Object names probably need to follow the member names. The accessibility test looks controls up by strings like "quickSave1Button", "itemList" and "countLabel". The widget test keys its rows on "addButton", "nameSearch" and "packetPrefixBox". Those lookups only work if the form's setObjectName calls change with the members. I still need to check where the form sets them, and whether anything else, such as saved settings keys or tab-order checks, depends on the old object names. If settings were keyed by widget name, existing user settings would stop loading, and that would be a behaviour change I don't want.

In this test file the work is mechanical. I swap the include, the unique_ptr type, the constructor in start(), the listEntries call in entries(), and the default button in paste(). Then I update every case in the list-change and setting-change switches, plus the sortListAction trigger in the burst test. The ExchangeOperation case no longer fits on one line with the longer name, so I break it over three lines with an explicit break. The saver() helper finds the BackgroundSaver with findChild by type, so it does not depend on any name and stays as it is. The other window tests, and the shared Window fixture with its operator* and operator->, need the same treatment, including StringGrid2 becoming itemTable.

What the tests pin down stays exactly as before. Each list change still writes the list file once, the QVERIFY2 on an empty error list still holds, and each setting change still alters savedSettingsLines(). The burst case still checks 3 + 4 + 5000 entries, and list.txt still equals kStartList right after the clicks and then catches up to entries(). If any of these assertions move, the rename has slipped a widget. For example, sortByLevelAction might have been bound to what used to be C2 rather than N4.

So the check is a full build, so that every leftover reference to TForm1 or an old member fails to compile, plus an unchanged pass of these tests. A compile error is the real guard here, since the compiler catches every stale member access. It does not catch stale object-name strings, so the accessibility and widget tests that name controls by string are what confirm the object names were renamed consistently.